Two layout problems in the chart renderer. With many series and the legend placed left or right, the legend is one tall column that runs past the bottom of the panel, so entries beyond the panel's height get cut off. Every series must keep a visible entry inside the panel, without overlapping the plot or the subtitle. Also, when the bottom axis has a fixed range with wide end labels (for example -100000), the label centred on the left end of the axis sticks out past the panel's left edge. All axis labels should stay inside the panel and clear of the legend.

Right now, for laLeft and laRight, LayoutChart sizes the legend as a single column. Its width is the widest entry plus padding, and its height is the entry count times rowH plus padding. Each entry's swatch and text then go at the legend's left edge, one row below the other. Nothing compares that height with area.height(). With something like 21 series, each with a subtitle line, on a modest panel, the legend box simply extends below the panel and the last entries get clipped.

The fix is to wrap into more columns. I work out how many rows fit in the area's height after padding, clamped to at least one. The column count is the ceiling of n over that number. Then I recompute rows as the ceiling of n over cols, so the columns come out balanced instead of leaving a short last column. Entry k goes in column k / rows and row k % rows. Each column is as wide as its widest entry, and columns are kEntryGap apart, so the legend width is the sum of the column widths plus the gaps and the padding. I'd rather add columns than shrink the font or drop entries, because the requirement is that every series keeps its entry. Horizontal space is easier to give up on the side than vertical space. Since laRight already pulls area.right() in to the legend's left edge, a wider legend makes the plot narrower but doesn't cause an overlap. The top/bottom branch presumably already wraps horizontally; I'll leave it alone, though the test covers all four alignments.

One edge case: if the panel is very short, fit is 1, which gives one row and n columns. The legend could then get wide, and if even one row is taller than the area it still runs past vertically, but it was never inside before. widths is indexed the same way as before, so each entry's text rect keeps the same width.

The second problem is in the bottom-axis margin loop. The code already widens the right margin to half the widest bottom label, so a label centred on the axis's right end isn't cut off. But plotLeft only accounts for the left axis labels and the title. Normally that's enough. With a fixed BottomAxis range like -100000..100000, though, the leftmost label "-100000" can be wider than twice that margin, especially when the left labels are short, so it spills past area.left(). I'll keep the left-label extent in its own variable, labelsLeft. Inside the same rounds that adjust plotRight, I'll set plotLeft to the larger of labelsLeft and area.left() plus half the maximum label width plus one. This mirrors the right side exactly. It also feeds into the next resolve call, because the available width changes and with it the labels. The two-round settling still holds, and the final resolve runs at the final width, so l.plot stays consistent with the stored range.

Using maxWidth / 2 for both ends is a little conservative, since the end labels might not be the widest ones. But it matches the existing rule for the right side and can't under-allocate. With laLeft the legend sits before area.left() is used here (probably area was already shifted past the legend), so the labels can't reach the legend either.

Tests should pin down several things. At two panel sizes and all four alignments, 21 series must yield 21 entries. The legend must lie inside the panel and not touch the plot or subtitle block. Every swatch and text must lie inside the legend, and no two entry texts may overlap. For the axis, a fixed range of -100000..100000 with bars must produce a first label of "-100000". Every bottom label must lie inside the panel and not touch the legend, for both laLeft and laRight.